Several test files each carry their own private helper for spinning the Qt event loop until a condition holds or a timeout runs out. There are two hand-rolled loops, one based on QTimer and one on QElapsedTimer with sleeps, plus a thin wrapper around QTest::qWaitFor. They differ in small ways, and any fix to one never reaches the others. The tests should share one wait helper with a default timeout and an optional override, so they all behave the same.

In this file, an anonymous-namespace `waitUntil` builds a local QEventLoop and a single-shot QTimer deadline set to 5000 ms by default. It calls processEvents with WaitForMoreEvents in 10 ms slices until the predicate holds or the timer stops, then evaluates the predicate one last time. The desktop tests have their own `waitUntil`, which polls processEvents and sleeps 5 ms with QElapsedTimer. The pending-notes test uses `spinUntil` over QTest::qWaitFor. That is three copies of one idea with different details. One of them even depends on a timer firing inside the very loop it spins.

I'm putting a single `TestWait::until(pred, timeoutMs)` in a shared test header and removing the local copies. I could have promoted one of the existing versions as it is, but a namespaced shared header stops each file from defining its own again. The signature has to keep the optional timeout. The desktop suite passes 2500 ms in an EXPECT_FALSE case, where it relies on the wait returning false once the time runs out. The helper therefore has to return the predicate's final value, not just "timed out". The default should probably stay at 5000 ms so the existing asserts keep their current headroom. The helper must also keep pumping events, because MainThread::post callbacks and Clock::system() timers only run from the main loop.

Here the change is only call-site renames plus the include, dropping the local function. The other suites take the same swap, and the pending-notes test can drop its QTest, QEventLoop and QTimer includes. A useful check is that the main-thread post test still observes `inline_` flipping after the wait, and that the repeating-clock test still reaches three ticks.